The fuzz harness for the terminal key decoder does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, its switch packs many case labels onto a few lines, and some lines run past the column limit. Running the project's formatter over it would produce a diff. The file should be reformatted so that it matches what the formatter produces, with no change in behaviour, so that later edits are not buried in unrelated whitespace churn.

The harness decodes a byte string once as a whole and then again in pieces cut at positions derived from the input. It aborts if any decoded key fails `isValid`. That function rejects pasted keys and accepts only the function keys F1 to F12 and the navigation scan codes: home, up, pageUp, left, right, end, down, pageDown, insert and del. The logic is fine. The problem is layout. `key_decoder.h` is included before `locale_text.h`, so the includes are not sorted. The case labels sit five or six to a line. The `decode` signature and the `for` loop that builds `cuts` exceed the line limit. The other sources show the same patterns: grouped case labels, packed enum lists, unsorted includes and overlong lines. So this is a pass of the project's formatter over the whole tree rather than a one-file fix.

I let the formatter decide the layout instead of hand-tuning it. Hand-tuning would drift again at the next automated run. The formatter puts one case label per line and keeps the short `return true;` and `return false;` on the same line as the last label. It swaps the two includes into alphabetical order. It wraps the `decode` parameters with alignment under the open parenthesis, and it moves the `cuts.push_back` body onto its own line. Nothing about the cut stepping changes: the stride is still `step` plus the current byte modulo 5. Swapping the two includes probably cannot matter, since each header should stand alone, but it is worth confirming that the build still compiles.

No new test is needed. The check is that the fuzzer builds and behaves identically, and that running the formatter again produces no further changes. The formatter configuration itself probably needs a look, to make sure every source now agrees with it.